orma-relay gives no help text and cannot report its version, so an operator has nothing to go by except the source. They cannot learn which options it takes, how a configuration row must be written, or what its exit status means. orma-monitor and orma-feed are getting fuller usage text and a version answer, and the relay should match them. `orma-relay --help` should print a usage summary to stdout and exit 0. The summary covers what the relay does, each option, the row format with an example, and the exit statuses. `orma-relay --version` should print the program name and version and exit 0.

Today main goes straight into installing the crash dump writer and then its normal setup. A lone `--help` or `--version` probably falls through to the ordinary argument handling and is refused as a wrong command line. That is the opposite of what an operator wants. The monitor and feed tools now answer both through the shared AnswerHelpOrVersion in the command-line code. That helper prints "program (ORMA UDP Broadcast Server) version" from ORMA_VERSION_TEXT. I want the relay's version line in exactly that shape so the three tools read alike.

I answer both requests at the very top of main, before InstallCrashDumpWriter. Asking for help should not set up crash handling or touch anything else. I could call the shared helper here as well. I write the two checks in place instead, because I am not sure this file already pulls in the tools command-line header. That still needs a look. If it does, switching to the helper later is a trivial change. The checks fire only when argc is 2, just as in the helper. So `--help` mixed with other arguments still goes through normal parsing. This file needs <cstring> and <cstdio> available for strcmp, printf and fputs, and ORMA_VERSION_TEXT must be defined for this target in the build. Both need checking.

The help text has to be true to the relay. It needs the two required interface addresses, --seconds with SIGINT/SIGTERM as the default stop, and the twelve comma-terminated row fields with an example. It also has to state exit statuses 0, 1 and 2. I must confirm those codes against what main actually returns. A test should pin down three things. Each of `--version` and `--help` exits 0 and writes only to stdout. The version line matches the helper's format. A bare unknown argument is still rejected with status 2.